The app state stores the shown entry and the kept entry as several separate fields: headword, record, lines and links. There is also a separate "forgiven" note. These are easy to leave out of step with each other. The goal is one bundled entry for the shown entry and one for the kept entry, plus a choice that carries the how-found notes. Keeping, confirming and rendering should behave as they do today.

Today keep_shown_entry moves shown_headword, shown_record and shown_lines into their kept_ counterparts one by one, then resets each shown field. It silently drops shown_links, and the "forgiven" note lives off to the side. confirm also calls clear_entry to wipe the shown fields. Once AppState holds an optional expand::Entry for shown and for kept, plus a morphology::EntryChoice, keeping becomes a single move of shown into kept, guarded on shown existing and having a record. That guard matches the old check on shown_record. I reset shown explicitly afterwards because a moved-from optional still holds a value. confirm must also reset choice, or its notes would linger into the next query.

Every other user of the old fields needs updating. That includes build_entry_lines, which should render through one pane-lines helper; the benchmark setup, which should call build_entry; and the tests. For the tests I will add shown_headword and kept_headword helpers. The tests should still pin down three things: Enter keeps the headword while clearing what is shown, typing clears the kept entry, and backspace on an empty query clears it too.